Banner pictures larger than their slot are scaled down while they are decoded. That works for full-colour pictures. A picture stored with a small palette, such as a one-bit PNG, comes out as a black-and-white dither instead of its real colours, and so the advert looks wrong. Big palette pictures should keep their colours when shrunk, just as full-colour ones do.

In readPicture, after the bound checks, any picture wider or taller than the bound gets reader.setScaledSize with the size fitted to the bound, keeping the aspect ratio. The decoder then scales it during reading. For a picture of few colours it scales within the palette: a one-bit palette comes out a black-and-white dither, and the colours are lost. Scaled reading is still right for full-colour pictures because it keeps memory low, so I won't drop it for everything. For Format_Mono, Format_MonoLSB and Format_Indexed8, judged by reader.imageFormat(), I'll read the picture whole instead. That costs at most one byte a pixel, and the earlier size checks already bound the size. Then I convert it to RGB32, or to ARGB32_Premultiplied if it has an alpha channel, and scale it with SmoothTransformation only if it exceeds the bound. A read failure should set the refusal and return right away, before any conversion.

The test should become data-driven. It should cover a full-colour picture, a two-colour one-bit palette and a 256-colour palette. For each it should check that the shown width stays within the bound, that the centre pixel keeps the source colour, that resident memory stays within the limit, and that each picture is fetched only once.